When an episode page lacks the audio marker, the download label stays on "正在下载 第2集" as if work were still going on. It should report "下载失败  第2集" instead. An episode whose audio attribute is never closed should also be reported as failed rather than left looking stuck.

The table-driven test in BookDownloadTest currently expects that when the page has no marker (EpisodeFault::kNoMarker), the label is left on "正在下载 第2集". That pins down a misleading state. The user sees a download that never finishes, when in fact nothing could be extracted. The other rows (audio 404, cut short, stalls) already end on "下载失败  第2集", so a page we cannot parse should end the same way. I also want a row for a page where the attribute opens but never closes. The demo site's fault list gains "unterminated" for this, mapped to EpisodeFault::kUnterminated.

I am changing the expectation, not adding a special message. The test name says a failed episode writes nothing and is reported, and an empty parse fits that. The extraction code that leaves the label alone probably needs a look, so that both cases take the failure path. The test should pin down that both rows end on "下载失败  第2集", alongside the existing rows.